Mutex handling across the socket, link and event code is inconsistent. Some functions pair `pthread_mutex_lock` and `pthread_mutex_unlock` by hand. Others define their own local scope-lock structs, and at least two files duplicate an identical `Lock` helper. This is error-prone when early returns are added. We want one shared scoped-locking approach used consistently, so every lock is released on every exit path and the duplication goes away.

In this file there are two kinds of locking. `flushLink` locks `bufferMutex` around `scpi_link_flush` and unlocks it by hand. `Vlsocket_closeListenSocket` does the same with `g_listenMutex`. `Vlsocket_openListenSocket` declares an ad hoc `Unlock` struct because its loop returns early. Elsewhere, the scpi link and execute files each carry their own private copy of a `Lock` RAII struct. I'll add a small shared header with one scoped guard over `pthread_mutex_t*`, include it in each user, and delete the local copies. Local structs would keep the duplication, and hand pairing is exactly what breaks once someone adds a return in the middle.

The conversions need care. Where code after the critical section must run unlocked, I wrap the guard in an explicit block. Examples are `closeSynchronousDeviceAccess` in the other `flushLink`, and `scpi_link_waitHandled` after `scpi_execute_link` in the command-file loop. In the condition-variable waits, the guard must stay alive across `pthread_cond_wait`, which still takes the raw mutex. Some sites, such as the `bufferMutex` handling in `scpi_execute_link` and `openSynchronousDeviceAccess`, probably stay manual because they span or cross function boundaries. Behaviour should not change at all. The existing tests around listen-socket open/close, event signal/wait and command-file execution should pin down that no deadlock or double-unlock appears.